Colours across the app's screens are specified in several inconsistent ways: hex strings passed to helper singletons, inline RGB values, and ad-hoc style-sheet lookups. The work-day highlight in the order-date calendar is one of these. Colours should come from one named source, so shared shades stay consistent and are easy to change.

In KTOrdeDateViewController::markWorkDays, the highlight colour shared by every entry in the coach record's "workdates" array is built once, before the loop, from a literal hex string, "ADCF38", passed to KTSingletonClass::getColor. Elsewhere the same kind of value comes from QMSingleTool::colorWithHexString, from rgba literals, from RowParts helpers, or from ui::StyleSheet::main()->color with a string key. These are scattered, only partly named, and hard to audit, and several screens repeat shades such as a dark grey. I am routing every call site through one StyleNames header with named accessors. Here the accessor is Style::workDay(). I am not reusing the StyleSheet string lookup, because a mistyped key fails silently.

This file then no longer needs the KTSingletonClass include, but StyleNames.h must be added. The other controllers change the same way. A test should check that work dates still get the same colour as before.